Opening a picture currently leaves files behind: the standard file dialog records its history and state in the user's configuration folder, even though this program is meant to keep no settings at all. The picture open dialog should still list a folder's subfolders and pictures of the chosen type, accept a typed name, folder or path, and show the preview, while writing nothing anywhere.

Today TOpenPictureDialog runs a QFileDialog and puts a TPicturePreview inside it, and the tests find that dialog by casting the active modal widget to QFileDialog. QFileDialog probably saves its last folder, history and view state through QSettings when it closes, so a file probably appears under XDG_CONFIG_HOME. I see no option on QFileDialog that turns this off, and pointing the settings path somewhere else would affect the whole application and would only hide the problem. So I am writing a small QDialog of my own, TPictureFileDialog. It uses a QFileSystemModel that shows folders and files without dot entries, and it hides non-matching files instead of greying them out. It also has a QListView, a name QLineEdit, a type QComboBox filled with the existing name filters (I take the patterns from the last parenthesised part), an Up button, and the preview pane.

Edge cases: when no directory is given, it starts in the current path. A typed name that does not exist must not accept the dialog. A typed folder is entered and the name box is cleared. A folder selected in the list shows an empty preview. SelectFile has to resolve relative names against the current folder. Both test helpers change to cast to TPictureFileDialog, call SelectFile and press Return. New tests check which entries each type shows, that typed names behave as described, and that an emptied configuration folder stays empty after choosing a picture and after cancelling.